In the unbind-agent dialog, switching the supplier line clears the picked phones, but the proxy table still lists lines as though a phone were picked. Switching lines with phones picked should empty the proxy table the same way deselecting them does.

Right now `selectDevices` publishes the new state and then, only when the tree is `DeviceTreeType::unbindAgent` and `state().ref` is set, refreshes the proxy table that sits in the same scope. That table lists lines only while a phone is picked. `filterDevices` also clears `selectedDevices` when the supplier code changes, but it never runs that refresh. So the table keeps showing the lines for picks that no longer exist. I'll move the refresh out into its own `picksChanged` helper. `selectDevices` keeps calling it after `publish`. `filterDevices` calls it only when the line really changed and the picks were non-empty before being cleared. A keyword-only change, or a line change with nothing picked, leaves the picks alone and needs no refresh.

I'm not putting the refresh inside `publish` itself, because then every state publish would trigger it. I'm also not duplicating the unbindAgent check in two places. The test should pick a bound phone and confirm lines appear. Then it switches to another supplier line with `filterDevices` and checks the table empties. Finally it switches back so the later steps start from the expected line.